Cancelling an upload job in the upload window does not actually stop the work that is already running. The video render carries on to the end, and so does the file transfer, still spending CPU, disk and bandwidth and possibly reporting back after the user has given up. A cancelled video export should stop promptly, whether it is cancelled before it begins or partway through rendering a long clip. It should complete exactly once with a clear "cancelled" error and leave neither the output file nor any temporary movie behind.

Today makeVideo takes only a URL, options, progress and completion, so a caller has no way to stop a job once it has started. A job can go through several stages: building the composition, optionally reversing the clip into a temporary movie for the loop types that need it, then an asynchronous export session that is polled for progress. cancelJob in the upload window controller only clears its state and deletes the file, while the generator and the HTTP upload keep going. My plan is to pass a shared cancellation object into makeVideo as an optional last argument that defaults to null, so existing callers are unaffected. The job checks it at each step: at the start of buildComposition, after the reversal, and in finishExport. While the export session runs, the cancellation holds a stop hook that calls cancelExport on a weakly held session. I clear that hook once the export finishes. A cancelled job goes through fail, so the reversed temporary movie is deleted and completion fires once with "The export was cancelled.".

I prefer checks between steps plus a stop hook over polling a flag inside the progress timer, because the reversal is synchronous and the export session already knows how to abort itself. The edge cases are cancelling before the call and cancelling mid-render. In the second case, finishExport must report cancellation ahead of the session's own failure status, and the partial output must not survive.

The test should use a long clip with loop type 2, so that there is a reversal and twice the frames to render. For both timings it should assert one completion, the exact error text, progress below 0.9, no output file and no leftover temporary files. The controller also needs to cancel the upload, which is covered separately.